The script, serif, cast and jump dialogs each carry their own copy of the same message handling: close, initialisation, OK and Cancel. Whenever that logic changes, it has to change in four places, and the copies can drift apart. I want that shared behaviour written once. Each dialog should keep only what is its own, and what users see must not change.

Right now each of CScriptDlg, CSerifDlg, CCastDlg and CJumpDlg derives from CDialog and overrides WindowProc with a near-identical switch. WM_CLOSE goes to OnClose, WM_INITDIALOG goes to OnInitDialog, and in WM_COMMAND the OK id calls OnOK while IDCANCEL sends WM_CLOSE. Everything else falls through to CDialog::WindowProc. The copies differ in only three ways. The script dialog takes IDC_SCRIPT_OK instead of IDOK, so Enter in the title box does nothing. The cast dialog also sends its Add, Delete and Change buttons on to their handlers. The cast dialog alone routes WM_NOTIFY to OnNotify.

I'll move that switch into a shared base, COkCancelDlg, and give it virtual hooks. OnInitDialog and OnOK become overrides. GetOkId defaults to IDOK, and CScriptDlg overrides it to return IDC_SCRIPT_OK. That is better than a constructor flag, because it keeps the deliberate IDOK gap next to its explanation. OnCommandId takes the extra buttons, and OnNotify handles list notifications. The DoModal return comments move up into each header's top comment. A test should confirm that the script dialog still ignores IDOK, that Cancel and the close box both return 0, and that the cast buttons and list selection still work.